Building a player's timeline replays a whole day whenever that day has any kick, ban or slay, even if none of them could name the player asked about. That replay is most of a day's cost. Days whose commands cannot mean him should skip it, and no real action against him may be lost.

Today addActionsOn replays the window as soon as any RconCommand yields a targeting. I want a cheap test in the rcon target file, beside resolveRconTarget. It should follow the same ways in, but ask only whether a word could lead to this player on some roster of the day. A "#n" word matches only when n parses and equals his userId. An address could be anyone who connected from it, and his addresses are not at hand, so it counts. A unique id seen that day counts too. The caller supplies that check as a lazy function, so ids are gathered only when needed. Names match on their first 31 characters, so any word of 31 or more characters might hit a longer name and has to count. Otherwise the word must be a case-insensitive part of one of his names.

The test is conservative, and the danger is a false "no". So the test should resolve a table of words against a roster and assert that the player each word resolves to is never ruled out. The table needs "#02", mixed case, substrings, a unique id, an address and a long name typed past 31 characters. The test should also check that words naming someone else, a bad "#x" and an empty word do rule out Bob.